Several form source files each define their own identical private helper that turns a UTF-8 std::string_view into a QString. Among them are the catalogue form, the vocational initial form and its places/printing part, the results form and the certificates form. These duplicated copies can drift apart, and every new form would need yet another one. We want a single shared conversion that all these forms use, with unchanged behaviour for the text shown in lists, labels and saved reports.

Right now the catalogue form has an anonymous-namespace function q that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses q to fill ListFam with trimmed family names, to add catalogue items in addItem, and to fill ListSel in showDetails. Every other form I'm touching declares the same one-line helper. The results form uses it for ListresCues, for ListCar and for the saved report lines and student name. The certificates form uses it in fillList and the detail labels. TFIniPro builds trimmedQ on top of it. Because the conversion is byte-for-byte identical everywhere, the natural fix is one shared header, shared/qtext.h, exposing qtext with the same signature and semantics. Then each file deletes its local q and includes that header.

I'd rather not keep the short name q in a shared header, since a one-letter free function in the project namespace invites collisions. A descriptive name reads better at the call sites. Nothing else changes. The calls receive std::string, results of trimmed/TrimTrailingBlanks and .view() values, and all of these bind to a string_view parameter as before. TFIniPro's trimmedQ stays local but calls qtext. A test should pin down that qtext round-trips multi-byte UTF-8 such as accented Spanish letters. It should also check that embedded characters are kept, because the size is passed explicitly, and that an empty view gives an empty QString.